The agent's command-line test is three hand-written blocks that each check something different. The two accepted invocations never check that nothing is written to stderr, and the rejected `-s` invocation never checks that the config path is left empty. Every invocation should be held to the same outcome: whether parsing succeeds, the resulting config path, and the exact stderr text. Adding another argument combination should then take one line. This matters because the surrounding agent tests are being condensed the same way.

Right now the test declares a separate char array for the program name and for each argument, because ParseCommandLine takes a mutable char** argv. It then builds a fixed argv per block and passes a hand-counted argc. Only the `-s` block captures stderr, so if a successful parse ever started printing, nothing would notice. The checks also differ from block to block. The first two check only ok and configPath. The third checks only ok and the usage text.

I want a table of cases where each entry holds the argument strings, the expected ok flag, the expected path and the expected stderr text, with one loop doing the same work for all of them. Inside the loop I build a vector of char* from the strings using data(), which gives a writable buffer for each string. The program name comes first and a trailing nullptr goes last. argc is the vector size minus one, so the terminator is not counted. The program name is a literal and has to be cast to non-const. That is only fine if ParseCommandLine never writes through argv[0], which I should confirm. The expected usage text starts with "Usage: ozy-cfgagent" because argv[0] is that name.

Capturing stderr for every case and reading it back straight after the parse means an empty string becomes a real expectation for the accepted cases. The table pins down three things. An extra positional argument is ignored, parsing succeeds and the path stays empty. `-c /tmp/x.xml` yields that path. `-s` fails, prints exactly "Usage: ozy-cfgagent [-c configFile]\n" and leaves the path empty. The closing check on AgentSettings::ConfigPath stays unchanged.